The data-dictionary entry points (AdsDDCreate, the user, group, table and permission calls, and the property getters) are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the configured column limit allows. Short lambda bodies and parameter lists are split across extra lines, and trailing comments are padded inconsistently. Running the formatter over the tree therefore produces noise, and unrelated edits end up carrying formatting churn. I want this file, and the dictionary code and tests that go with it, to match the formatter's output exactly, with no change in behaviour.

Right now the dictionary API functions wrap much earlier than they need to. AdsDDCreate puts pucAdminPassword on its own line. The make_shared<Connection> call opens with a dangling `auto connection =` and splits false away from the directory argument and ConnectionOptions{}. Each one-line admin call inside guarded, such as set_password, create_group, add_member, remove_member, add_table and remove_table, is wrapped as a three-line lambda block. The permission functions break after pucColumnName even though pucGrantee would still fit. The put_property calls in the database and table property getters also wrap early.

All of these breaks come from a narrower width than the formatter now uses. The formatter's output packs more onto each line. Short lambdas stay on one line after a break following `guarded(`. Parameter lists fill each line before wrapping. The pvProperty and pusPropertyLen arguments join the first line where they fit. The code itself is fine; only its layout disagrees with the formatter, which is what causes the churn. This is not a style preference of my own.

I could hand-edit just the spots that bother me, or loosen the formatter so the current layout passes. Neither is a good choice. Hand edits drift again the next time someone touches the file. Changing the configuration to fit this file would push the mismatch onto every other file. Running the formatter is the only way the result stays stable, so I accept what it produces as-is, including the `guarded(` line break before a one-line lambda.

The same pass has to reach the neighbouring files, or the noise just moves. In the dictionary tests, the AdsCreateTable90 call, the AdsDDGrantPermission calls, the connection-string concatenation in log_in and the AdsDDFindFirstObject call all reflow. In the admin header, set_table_property becomes a single line and create_user's parameters reflow. In the dictionary implementation, the rights_value assignment in rights_of joins onto one line. In the header that holds the property key constants, the trailing comments after kSqlText, kParameters and kLinkedPath get realigned. Other files probably need the same treatment, and I will run the formatter across the whole tree rather than guess which ones.

The risk is that a reflow touches meaning. I will check that only whitespace and line breaks change and that no token moves. That covers argument order in change_rights, the true/false grant flag, the `usDeleteFiles != 0` conversion and the `fail(VE_INVALID_ARGUMENT, ...)` message text. Comments must keep their wording; the key-constant comments only get their spacing realigned. Macro-wrapped test assertions like ASSERT_ADS_OK and EXPECT_EQ are worth a second look, because reflowing inside a macro argument is legal but easy to misread.

No behaviour changes, so no new test is needed. The existing dictionary tests should pass untouched, covering creation, login failures, grants, column rights and object enumeration. The thing to pin down is that a formatter check over these files reports nothing to change. That is what keeps them from drifting again.